Records with missing or unknown predictor values cannot be scored or inspected through exact network inference. The network model should be able to sum out gaps, answer posterior queries on nodes, and explain a prediction's log-odds. The host and the plug-in must share the interface this needs, so it has to link and cast cleanly on both sides.

This file is where the host's interface classes get their destructors, each defined out of line and defaulted: ScoreResult, ScoreClsResult, ColumnScoring, ScoreTranslator, ResultAdvice and others. The header comment says the plug-in shares them with the host. A new abstract interface, EvidenceInference, is about to be mixed into BayesNetModel alongside ColumnScoring. The scoring slot and OwnedResult find it with dynamic_cast on the ScoreModel. For that cast to work across the plug-in boundary, the interface probably needs its key function, and so its vtable and type info, in one shared place. I follow the pattern the file already uses for ColumnScoring rather than defining the destructor inline in the header.

So here I only include the new header and default its destructor. The real work sits elsewhere: the model's overrides, the slot's SetEvidence, Query and Explain, and OwnedResult choosing ScoreEvidence. A test should check that dynamic_cast from a loaded BayesNetModel to EvidenceInference succeeds, and that it yields null for a model without inference.